Clicking a web or mail link in the page view does nothing today. The view follows only local pages and silently ignores every other link. Such links should open in the desktop's browser or mail program while the current page stays shown. Otherwise users cannot reach links on the pages at all.

In PageView::doSetSource the target is resolved against source() when it is relative. If the result is not a local file, the method simply returns. That keeps the view on its page, but http, https and mailto links are dropped without any response. I want to keep that early return so the page never changes. Inside the non-local branch I hand the URL to the desktop through launcher().openUrl from the app seams, rather than calling QDesktopServices directly, so a test can record the call. I only do this when the scheme is non-empty and not "file". A bare relative name that resolved against an empty source has no scheme and should still just be ignored.

The header comment of the class should mention that web and mail links go to the desktop's programs. The test sets an https source on a view showing page B. It checks that the fake launcher recorded exactly that URL string, and that currentFile() is still B.